The editor's right-click Set Mark, Go to Mark and Select to Mark submenus are built by their own code in the document layer, separate from how the main window lists marks in its Set drop-down. Their items call the editor mark functions directly instead of the window's own mark commands, so the two paths can behave differently. The popup should list all ten marks under each command, as the main window does, keep unset marks disabled for going and selecting to, and act exactly like the window's menu commands.

Today `TMDIChild::FillMarkMenus` calls `ncdoc::FillMarkMenu` three times with a `MarkCommand`. That helper clears the menu, adds ten "Mark &n" items, disables unset ones unless the command is Set, and on trigger calls `SetMark`, `GoToMark` or `SelectToMark` on the editor. The Set case alone passes an after-callback that sets `Tag |= 1` and calls `UpdateMarkButtons`. So the popup duplicates the child's own click handlers, and any other work those handlers do is probably skipped for Go to and Select to.

I want the popup to reuse the menu builder the main window already uses for its Set drop-down, which probably lives behind `editing/find_ui/edit_insert_commands.h`, and to route every item through `mnuESetMarkClick`, `mnuSJMarkClick` and `mnuESelectToMarkClick`. A small table of menu, member-function pointer and a needs-mark flag keeps the three cases in one loop. I take `MarkFlags()` once and build each menu with the Set kind so all ten items appear. For Go to and Select to I then disable items whose mark is unset, reading the mark number from each action's `data()`; I need to check that the shared builder actually stores the index there. Once nothing else uses it, the ncdoc `FillMarkMenu` and `MarkCommand` go, along with their QMenu and QAction includes and the ncdoc test for them.

A test should open the popup with one mark set. It should check that each submenu has ten items and that only the set mark is enabled under Go to and Select to. Triggering an item should run the child's handler, for example by updating the mark buttons after Set.